When the analyser echoes text it copied from a log, such as a version string, a hash size or a time token, any control characters in that text reach the terminal as they are. An escape sequence, bell, carriage return or backspace in a log line can retitle the window, beep, or overwrite what is already on screen. A person watching a terminal should see those characters written out visibly, the way `cat -v` shows them. Output that goes to a file or a pipe should keep the log's bytes unchanged.

Today `echo_line` prints the label, then the log text, then a line feed, through `output_text` and `output_bytes`, with no change to the text. `echo_time` works differently. It reserves `longest` bytes of output room, copies the token straight into that room after the lead, parses the seconds from it, and then appends the middle at `token + length`. Both paths copy log bytes to the output unchanged. The output layer is where the new switch belongs, off by default and turned on by `main` together with line buffering when stdout is a terminal. It cannot go into `output_text` itself, though, because that would also rewrite our own labels.

What fits both echo paths is a transform that works in place on text already sitting in the output room and returns the new length. Because `echo_time` already builds its line in place, it only needs room for twice the token and the new length when it places the middle. `echo_line` has to move to building its line in room reserved the same way: the label, then the copied text, then the transform, then the line feed. A `static_assert` against `output_room_limit` should guard it, based on twice `text_field_size`.

Order matters in `echo_time`. `read_fixed_form` and `parse_time_value` must read the raw token before it is rewritten. In the fixed-form branch the token is appended a second time, from the rewritten buffer. That is correct only because a fixed-form token holds just digits and a full stop, so the rewrite leaves it unchanged. I'll note that next to the code.

The tests should pin down several things. Tabs stay as they are, and bytes from 0x80 up pass through untouched. DEL becomes ^?. A field made entirely of control characters doubles in size without writing past its room, for both a very long version string and the longest time token. The output is unchanged when the switch is off.